The image-slot dropdowns in the Load Image and Read Image dialogs show only bare slot numbers, so an operator cannot tell which slots already hold an image. It is easy to overwrite a stored image by mistake. The lists should name the image in each occupied slot, and both dialogs should fill the list the same way.

Right now each dialog's Form_Load fills cbImageNum_ with its own copy of the same loop. It adds QString::number(n) for slots 1 through SlotCount(), selects ImageNumber clamped between 1 and max(SlotCount(), 1), and writes the selection back into ImageNumber. I am moving that loop into DeviceLists as FillSlotList so the two dialogs cannot drift apart. The only change in behaviour is the item text, which SlotListText builds. A free slot still shows just its number. A slot where SlotHoldsImage is true shows "n – name", with the name from SlotImageName passed through FromAnsi. This needs SlotHoldsImage to be shared through ImageDirectory.h instead of being local to the CLI, and std::clamp needs <algorithm>.

The index is still slot − 1, so code that reads currentIndex is unaffected. A test should cover three things. First, an empty slot shows the bare number and an occupied one shows the en-dash and the image name. Second, an out-of-range ImageNumber is pulled back into range. Third, SlotCount() of zero leaves the list empty and ImageNumber at 0.